When a study's charts are printed from its window, the print dialog lets the user pick a print language. If they print in English and then close the dialog with Annulla or Escape, the charts left on screen should be Italian again. The window must not keep showing English titles after printing, because the on-screen charts are meant to stay in Italian.

PrintStudyCharts takes the study window and a printer and opens the MyPrintGrafDlg modal dialog. Clicking its OK button prints, and to do that the charts are probably switched to the chosen language. I expect the owner is asked to rebuild its curves in that language. The need is that the window gets its Italian charts back once the dialog closes, whatever way the user leaves it, including Escape after a print. Restoring only on the OK path would miss that case. So the switch back to Italian belongs at the point where the modal dialog returns, not inside the print step. I still need to check how PrintStudyCharts records the language changes it makes.

The test pins this down with a window that is both a QWidget and a FakeOwner. FakeOwner records every language it is given in `languages` and exposes `first.chartData()`. A zero-delay timer reaches the modal dialog through QApplication::activeModalWidget, clicks OK, and then sends Escape with QTest. The test expects exactly two language changes, English then Italian, so there is no repeated or missing restore. It also expects the first chart's title to equal the Italian curve title. This needs the QApplication and QTest includes.